When best() runs under a time limit, the k best solutions it returns still have to be ranked into place, have their words copied, and be converted to Python Ranked objects with a str per word. The search's time budget does not count any of that, so a best() call can run well past its limit. Its memory estimate also leaves out that part of the result. The whole call, conversion included, should end near the limit, and its memory use should be estimated with that work counted.

Today lexicon_best passes options_for(request, poll) straight to state.solver.best. The finish costs the search weighs against its time limit and memory checkpoint therefore do not cover the k solutions this caller will turn into Ranked objects. Since only the k best are kept, the cost is not per solution found. It applies only to the first k found. FinishCosts now has kept_most and the per-kept fields for exactly this case. SearchStop adds those costs while solutions_found_ is below kept_most, and the ranked walker uses the same fields in rankable_in_time. So the binding should not inflate seconds_per_solution, which would charge every solution and stop the search too early. It should build the options, set kept_most to k, and fill in the four per-kept costs.

I'll keep the figures as named constants beside options_for: 1.5 µs and 320 bytes per ranked solution, plus 0.3 µs and 144 bytes per word. They are measured on the project's machine kind, with a margin. A test should check that a best() call with a short timeout on a phrase with many solutions returns close to the limit. It should also check that a call with no timeout still returns the full k.